Creating the spool's directory tree is not durable today. The root, the message tree and the 256 entry directories are made with plain mkdir, and nothing syncs the parent afterwards. A power cut soon after first start can lose a freshly made directory together with whatever was already written into it. Each new directory should be recorded durably in its parent before anything goes into it. Starting on a spool that already exists should stay cheap and should not touch every directory. The mkdir call should also be something the test syscall table can intercept, so failure paths can be exercised.

MakeDir currently calls mkdir directly. On EEXIST it stats the path and accepts it if it is a directory; any other error is reported through Cause. The new name is never synced into its parent. Spool::Prepare calls MakeDir for m_root, for MessageTree() and for each of the 256 EntryDir values on every start, so an existing spool pays for 258 mkdir attempts. A directory created just before a crash may not survive, and neither may the files placed in it.

I will rewrite MakeDir to stat first. If the path exists as a directory it returns true with no further work. If it exists as something else it reports ENOTDIR. Otherwise it calls mkdir through MQSysCallTable() so tests can inject failures, and on success it calls mqdurable::SyncDir on the parent. I need a small ParentOf helper. It skips trailing slashes and then finds the last '/'. If there is none it returns "." and if that slash is at position 0 it returns "/". The EEXIST race stays: when another process creates the directory between the stat and the mkdir, I accept it and leave the syncing to that process. Syncing every directory unconditionally on each start would be correct but wasteful, so I only sync what this call actually created.

Prepare creates the directories in order, with EntryDir(0xFF) last. Because each one is synced into its parent before the next is made, finding msg/ff present means everything before it is durable too, and a restart costs one stat. A plain "root exists" check would not work, since a partial tree left by a crash would then never be completed. Tests should cover the following: an injected mkdir failure is reported with the path; a non-directory at the path gives ENOTDIR; ParentOf handles "a", "/a", "a/b/" and "/"; and a second Prepare makes no mkdir calls.